The HID transport, linker and device sources, and the test fakes, do not follow one consistent formatting style. Some function definitions put the opening brace on its own line, some short bodies sit on one line, access specifiers and include order vary, and wrapped conditions break in different places. I want these files brought to one uniform style that a formatter can reproduce, without any change in behaviour, so that later reviews show only real changes.

In this file, every out-of-class definition (ensureHidInit, open, close, writeReport, readReport, isRemoved) opens its brace on a separate line, while the destructor packs close() onto one line. The other files mix the same two habits. They also have empty constructor bodies spread over two lines, `public:` flush left in the test fakes, QObject sorted before QList, and a wrapped condition in CLinkerUSB::read that starts its continuation line with `&&`. The cause is only that no single style is applied. I'll settle on attached braces for function definitions. Out-of-class one-liners such as the destructor and CLinkerUSB::close/isOpen/isRemoved get expanded bodies. Empty constructor bodies collapse to `{}`. Access specifiers get a two-space indent, includes are sorted, and binary operators end the line when a condition wraps.

The work must stay purely mechanical. Function bodies, comments, ensureHidInit's static initialisation and the timeout handling all keep their current form, so I'll diff token streams rather than eyeball them. In-class short methods in FakeTransport and FakePort stay on one line, which the chosen style allows for inline members. The same rules should cover the remaining project sources too, or the inconsistency just moves. The existing tests should pass untouched, since no logic changes. A formatter check in the build would keep the style from drifting back.